The backend report handlers for subscription sales and point-of-sale totals produce compiler warnings under stricter warning settings. These are a needless copy of each field name in a loop, and incomplete aggregate initialisation of the per-payment-kind buckets. We want a warning-free build with the reports unchanged.

In subscriptionsSales, the loop over the fixed list of report field names takes each element as `const auto name`. That deduces a QString by value, so each QString in the initializer list is copied once as the loop reaches it, and range-loop copy diagnostics flag it. Binding `const QString &name` removes the copy. The element type is then stated outright, so the code no longer relies on what `auto` deduces from the `_s` literals. payment.insert and reportText still receive the same name.

In pointOfSales, each Kind in `kinds` is brace-initialised with only its name string. The `sales` QJsonArray is left to be filled in implicitly, which is probably what triggers missing-field-initializer warnings. Passing an explicit `{}` for the array gives the same empty array. `total` keeps its `= 0` default. The output should not change, so the existing report tests should still pass unchanged. The real check is a rebuild with the stricter warning flags that comes out clean.